The navigation wrap-around test's case table is hard to read. Next and Back cases are packed three to a line, and one line mixes the two directions. Regroup it so each row holds the four cases of one direction, making it easy to check that both the steps and the wraps at 1 and 100 are covered.

The test NextAndBackStepAndWrapOnlyAtTheEnds loops over a table of cases. Each case has a starting position, a move (Next1_Click or Back_Click) and an expected position. Right now the eight entries wrap three per line. The second line therefore holds the Next wrap from 100 to 1 next to the first two Back cases, and the symmetry between directions is lost. I want one row per direction: the Next row is the steps from 1, 41 and 99 plus the wrap at 100, and the Back row is the steps from 2, 42 and 100 plus the wrap at 1. The entries get aligned into columns so the matching cases line up.

This is purely a layout change. The values, their order and the loop body over cases stay identical, so the test still pins down single steps inside the range and wrapping only at the two ends. No other code needs to change, and there is no new behaviour to test. I'd only check that the wider lines still fit the project's formatter settings.